Parameter names in the printer change-notification code are PascalCase, for example Printer, Options, Filter, Handles, FetchOptions and Error. Locals and members in these files are already lowerCamel, as are parameters in the neighbouring queue and job-list code that is moving the same way. The mix makes declarations harder to read, and it blurs parameters with member fields. I want parameters in the TPrinterChangeNotify header and source renamed to lowerCamel, and the header comments brought into line. Behaviour must not change, and callers must not need to change.

Today the source file takes PascalCase parameters in the TPrinterChangeNotify constructor, SetWaitHandles, FetchNext and the file-local CheckSpoolResult. Its members (spooler, options, change, handle, waitList, changeWord, notifyInfo) and locals (object) are lowerCamel already. The neighbouring code, QueueJob::FillFromJobInfo, PrinterQueue, ApplyNotifyInfo and TJobList, is moving its parameters to lowerCamel in the same pass, so this class is the odd one out.

A plain lowercasing mostly works: Printer becomes printer, Filter becomes filter, Handles becomes handles, FetchOptions becomes fetchOptions, and Error becomes error. Options is the exception. Its natural form, options, collides with the member options, which the mem-initializer sets from the argument. In options(options) the member is found and the parameter is passed in, so the code would still compile. But the body then passes the pointer on to FindFirstPrinterChangeNotification, and a bare "options" there would silently mean the parameter while looking like the member. I'd rather not rely on that shadowing, so I'm naming the parameter notifyOptions. The header comment says "with Options" and "Options stay the caller's". It has to follow: it names printer, filter and notifyOptions, and speaks of "the options" in general, so it doesn't point at a name that no longer exists. The TRefreshEvent alias's Sender becomes sender too. CheckSpoolResult's error needs a quick check against anything in scope with that name, probably nothing.

Parameter names in a declaration don't affect callers, so no call site changes. There is nothing new to test. A build, plus the existing notification tests passing unchanged, is enough. The one thing worth confirming is that the constructor still forwards the caller's options pointer to the spooler and stores that same pointer in the member.